Measuring freezes the whole window whenever the audio server is slow. Choosing a microphone or starting a capture first reads the endpoint's input volume and sets it to 0 dB, and that exchange blocks the GUI for as long as the server takes, or forever if it hangs. Choosing a device and starting should return at once, with capture beginning once the server answers. Separately, on PulseAudio, if another program changes the input volume mid-measurement, the affected audio should be dropped rather than counted. The owner should be told, so the levels stay those of the calibrated chain.

Today DeviceAudioInput::handOverVolume runs inline on the GUI thread from both setDevice and start. Under m_deviceMutex it calls m_device.volumeScalar(), then m_device.setVolumeDb(0.0), then puts the clamped scalar into m_volume and the unclamped scalar onto the QAudioInput. Both calls go to the audio server. A server that answers slowly or not at all therefore blocks the event loop, and the input has no way to say that it is waiting rather than hearing nothing.

I want the hand-over on a thread the input owns. I use a QThreadPool limited to one thread rather than the global pool, so hand-overs reach the server in the order they were asked. Each hand-over works on a copy of the device taken under the mutex. The ThreadHandOver calls around the copy probably mark that it moves between threads. The result goes back to the input as a queued invocation. I tag each job with m_run and drop the answer if a start or stop has bumped the counter since. setDevice's own hand-over should probably count as superseded too, which needs checking. start no longer opens the capture straight away: it clears m_stream and m_capturing, and the capture only opens in the callback. m_handOversPending backs isHandingOver, so AudioInputWatch can report "waiting for the audio server" instead of a false "no sound". The destructor must wait for the pool, because a late job still posts to this and may touch an endpoint layer that goes away with the owner.

The second need comes from PulseAudio streams that hold their endpoint at 0 dB and put the volume back whenever something moves it. For such an endpoint the device copy should take the held level instead of reading it. The gap before the stream restores the level can leak sound at the wrong gain, so the stream marks byte ranges and I keep m_readPosition, the count of bytes read since the capture opened. For each block I ask takeVolumeMoved over that block's range and drop it the same way the settling periods are dropped. The input forwards the stream's signal as volumeMoved, which the watch reports once per watch. The scalar goes into the stream's samples when there is no QAudioInput.

Tests should pin down several things. setDevice and start must return while a hand-over is stuck. Capture must not begin before the start's answer arrives. An answer that arrives after a newer start or a stop must not change the volume. Hand-overs must run in the order they were asked. Destroying the input must wait for a running job. A block that overlaps a moved-volume range must be dropped, while the blocks on either side must pass. volumeMoved must carry the level that was found.